When the dashboard closes in the middle of a catalogue load, the requests still in flight should be aborted. The load should end quietly, with no further requests, state changes or log output. To support this, the loader needs the application's long-lived network client passed in from the screen.

The dashboard builds its CatalogueLoader from a LoaderServices bundle. Today that bundle holds the HTTP factory, preferences, localisation and EPG service, but no network access manager. The loader is deleted together with the screen, so if it made its own client, that client would die alongside it, while the requests outstanding when the dashboard closes still need a clean abort. The app context already owns a network client that outlives any screen. I pass &context->network() as a fifth member of the bundle instead of letting the loader own one per instance. The command-line load path and the test environment have to fill in the new member too: they create a client with http.create and keep it alive longer than the loader.

A null client is still a valid case, because the loader then falls back to its own. The test for closing mid-load should cover that case alongside a passed-in client. It should close while the request hangs, while the list is parsed, when an Xtream login never answers, and midway through the Xtream sequence. After the delete, the test should check that the lab receives no new requests, that no more changes arrive, that nothing is logged, and that the load task still finishes.